The adapter tests check directory and file behaviour (creating directories, refusing a second create or a removal of a non-empty directory, file type and attributes, listing through a handle) only against real Windows. The in-memory system that every other test relies on is never held to the same expectations, so it can drift: it does not model delete-pending directories and returns a whole listing at once. These checks should live in one shared contract that runs against both Windows and the in-memory system, so any difference between them shows up as a failing case.

Today the Win32Adapter fixture has a DirectoriesFilesAndTypeTests case working under SCRATCH. It creates a directory and expects a second create_directory to fail with WinCode::AlreadyExists. It opens a file with OpenAlways and checks through file_information that it is not a directory and that file_type reports Disk. It expects remove_directory on the non-empty directory to give DirNotEmpty. It reopens the directory with BackupSemantics and OpenReparsePoint and checks that only Directory is set among Directory and ReparsePoint. It loops list_directory until it fails and expects three names. Finally open_relative on a missing name gives FileNotFound. All of this runs only against the real system, so nothing holds MemorySystem to it.

These expectations belong in the shared contract that is being set up for a Win32 world alongside the memory one, with its own per-process scratch directory. Keeping a copy here would mean the same assertions in two places that could drift, so I am dropping the adapter-only case. The contract cases still need to carry every one of these checks. The rest of this adapter file, such as the lock tests, stays as it is.

Running the contract against MemorySystem exposes gaps. A directory removed while handles are still open has to stay delete-pending until the last one closes. On Windows a later create, remove or delete of that name fails with AccessDenied, while Wine 8 instead lets it be opened and reports 183 for a new directory. The Win32 world therefore needs a way to detect Wine so those cases can adjust. Listing is the other gap: Windows fills a buffer, so a long directory takes several calls, but the fake returns everything at once. A configurable listing_batch lets the contract force small batches. The resume point has to be ordered by name, so entries added or removed between calls neither repeat nor cause a crash. Streaming WinCode as a number makes contract failures readable.

The contract should pin down several things. AlreadyExists comes back on a second create and DirNotEmpty on removing a non-empty directory. File type and attributes are correct for both files and directories. A listing gathered across batches of size one still yields ".", ".." and each child exactly once. open_relative on a missing name gives FileNotFound. Delete-pending names are refused on Windows, with the Wine deviation allowed.